The login background is drawn differently depending on the machine. Where there are two or more cores, it is drawn in two horizontal bands, and the pixels where the bands meet differ by a step from the picture drawn in one go. Tests therefore tolerate up to two steps per channel. That tolerance would also hide a real error, and the carried picture only matches on machines that band the same way. The picture drawn off the UI thread should be exactly the picture the pixmap shows, on every machine. Tests should demand exact equality.

Today AppImages::drawHere calls drawInBands. That function picks a band count of one or two by clamping QThread::idealThreadCount(). It parses the SVG once, then paints each band into a QImage that views the full image's scanlines, translating the painter up by the band's top row. Antialiasing at the seams rounds differently from a single render. So the image depends on the core count and drifts from what AppImages::pixmap produces. Every test that compares these pictures carries a "worst <= 2" tolerance. The carried-picture test's comment admits it only matches exactly where the machine bands like the build machine.

The bands do not buy parallelism here anyway: they are drawn one after another on the calling thread. I can drop the banding and have drawHere build a QSvgRenderer and call the existing render() helper, the same path pixmap uses. That makes the result independent of the machine. I could keep the bands and set the count to one, but that keeps dead machinery around. Forcing two bands everywhere would keep the seam artefacts and still disagree with pixmap. With the banding gone, QThread and <algorithm> are no longer needed. The header comment should say drawHere draws "as pixmap() draws it".

The screenshot digest for the login page changes, because rows 360 and 719 no longer carry the seam step. The new digest equals what a one-core machine produced before, and I'll note that next to the expectation. The login page tests can lose largestDifference and compare images with QCOMPARE directly: the ahead-drawn background against the painted one, the carried picture against LoginBackground::draw, and the first-start picture against one drawn with nothing carried. Carried pictures built by the older program may hold banded pixels. They are keyed by something like a Qt digest, so whether stale ones get rebuilt still needs a look.

In the images test, the banded-versus-whole test loses its point. The useful guarantee now is that drawHere, called on a worker thread, equals what the UI thread's pixmap shows. I'll run drawHere inside a std::thread and join it, then compare it to pixmap(name, size).toImage(). The pixmap of an opaque picture is probably held without alpha, so I convert it to drawHere's format before QCOMPARE. That drops the QPainter and QSvgRenderer includes and adds <thread>.

The data rows stay as the login window size, an odd size (301×181) and a single row (40×1). They are renamed because they no longer describe bands. The single-row case checks that a degenerate height still renders identically. The odd size guards against any rounding of the size into the device-independent conversion. The test pins exact equality, so any future split or reordering of the drawing shows up at once.